The VDP2 normal scroll layers' cell fetch first unpacks every dot code of a line into a scratch buffer and then makes a second pass to look up colours. That extra round trip through memory slows line rendering. The cell path should produce colours, keys and colour-calculation conditions directly from the fetched character rows, with the same output as today.

Today the cell fetch writes each dot's code into m_runCodes, one byte per dot up to kMaxLineDots. For each 8-dot group it also records the palette base in m_runBase, the line position in m_runAt, the row address in m_runRow and the flags in m_runFlags. The lookup pass (lookUpGroupsScalar or the AVX2 gather version) then reads codes[8f+i] back. Because m_runRow and m_runFlags already hold what is needed to re-read the row from VRAM, the codes buffer is a redundant copy. The lookup can instead spread the row itself: nibbles for 16-colour data, bytes otherwise. It then byte-swaps for a horizontal flip and writes colour, key and cc together.

Once the row routines take the per-group arrays directly, m_runCodes has no remaining purpose, so I am dropping it. I am also updating the scratch comment to list base, place, row address and flags. The name pass must now fill the row and flag arrays for every group. I still need to check that no other code references m_runCodes. A test should compare whole lines against the old output for both colour modes, with and without flip, transparent (zero) dots, and the highest palette indices under the mask.